When a nine-pin net is routed with wires requested, the best split into two halves is found first, and then each half is looked up again just to draw it. That repeats the whole subnet look-up (ranks, sequence, symmetry, class) for every half of the chosen split, even though that work was already done while searching. Drawing the chosen split should reuse what the search already worked out, producing exactly the same wires and lengths as today. This matters because nine-pin nets are the costliest case and wires are drawn for every net routed.

Right now `lookUp` takes a `std::uint32_t* tree`. While searching, `solveNine` passes `kAnyTree` for each half and gets back the table index of the tree it picked. It keeps the pair for the best split in `bestTrees`. At the end it calls `solveMask` again with wires for `bestFirst` and for the second half. That call re-enters `lookUp`, which rebuilds `pin`, the y ranks, `seq`, `sym` and the class. Only after all that does the narrowed `from`/`to` range let it skip the scan over the class's trees. The scan is avoided, but all the set-up before it is repeated.

Drawing a table tree needs only a few things: the subnet size `k`, the symmetry `sym`, the sequence `seq`, the pins by x rank, and the tree index. I plan to gather these into a small `Subnet` record that `lookUp` fills, and to move the drawing loop (`mapRanks` into `fromCanon`, then `renamePins` over `partStart[tree]`..`partStart[tree+1]`) into its own `drawSubnet`. `lookUp` calls `drawSubnet` itself when it has wires, and `solveNine` calls it directly for the chosen halves. I could have kept only the index and cached fewer fields, but then the set-up would have to be redone anyway. Once nothing asks `lookUp` to scan a single given tree, the `kAnyTree` special case and the `from`/`to` narrowing are no longer needed, so both go.

Inside `lookUp`, `sub` is either the caller's `keep` or a local, and `pin` and `seq` alias its fields, so the existing code barely changes. `seq` must still be zeroed, because it is now a member that may hold values from an earlier call. `k`, `sym` and the tree are stored after the scan.

In `solveNine` each candidate split solves its two halves into a pair of records. Copying whole records on every improvement would cost more than it saves. So I keep two pairs, `halves[2][2]`, and an index `solving`. Halves are written into `halves[solving]`, and when a split beats `best` I flip `solving`. The best pair is then left untouched, and later splits overwrite the other one. At the end, the best split's halves are in `halves[1 - solving]`. Within a pair, slot 0 is always the first half and slot 1 the second, whichever one was solved first as `small`. That way it lines up with `bestFirst` and `(mask & ~bestFirst) | 1 << bestShared`.

Halves of fewer than five pins never reach `lookUp`, so nothing fills their record. I therefore set `k` to 0 on both records before solving a split, because the buffers are reused and may still hold an earlier table subnet. At drawing time, a record with `k` 0 falls back to `solveMask` with wires, which handles the two-to-four-pin cases as before. A split whose large half is never solved cannot become best, so stale data in it is harmless. Of the other callers, the declaration of `solveMask` and its comment about `cap` and `keep` need updating, and any other caller passing a tree pointer probably needs a look too.

A test should check that for nine-pin nets the wires drawn sum to the returned length and match what was produced before. It should cover splits where one half has fewer than five pins and where both use the tables, and nets whose chosen symmetry mirrors (`sym & 4`). It should also include a case where the best split is found early and many later splits are tried, to confirm the swap keeps the right pair.